Several test files each carry their own copy of a small helper that probes the loopback interface for a TCP port nobody is listening on. The copies have different names but do the same thing. We want one shared helper that every test uses, so the tests stop repeating it and stay consistent.

This test file defines its own freeLoopbackPort in an anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost at port 0 and returns the serverPort the system picked. The port is free again once the probe is destroyed. The station service test has the same body under the name freePort, and the link test has it as closedPort, where it is used to make a connect that gets refused. The duplication is the problem: three names for one idea. I'm moving the helper into a shared support header, keeping the name freeLoopbackPort. The file then includes that header and drops its local copy along with the QTcpServer include, which only the probe needed.

The other tests switch their calls to freeLoopbackPort. One caveat stays the same as before: the port is only free at the moment it is returned, so another process could take it before a test uses it. Centralizing the helper doesn't change that. The shared version should behave exactly like the old copies, and the existing tests that use it are enough to cover it.